Recording to a file and sharing the live picture each set up their own recorder on the open device's pipeline, copying the same steps. The two can drift apart. Both should start recordings in one identical way, differing only in arguments and failure report.

Today RecordComponent::startRecord and DudLive::start each fetch the session's pipeline, check currentFormat, build RecordSettings::fromCall, take the source size from the pipeline's post-filter width and height (falling back to the format's), make a Recorder whose failures post a message, start it with hasAudio, and attach it. I'll move this into one free function in the record component's header and implementation. It takes the path, encoding arguments and failure report code, and hands back the recorder and the source. Only the report code really differs between the callers, so a parameter fits better than a hook or a base class. The reports come from the ZD_MSG_* codes in vazURIdav_reports.h instead of core/messages.h. Along the way I'm dropping the kSlot strings, since components are now looked up by type.

DudLive needs care. Its pump thread starts before the recorder, so a fromCall failure now happens after the pump is running. Closing the write end lets the pump see the end at once, and then join. Whether the pump closes the read end still needs a look. DudLive keeps only a pipeline check up front. A missing format now returns RecordStartNoSource rather than 0. For its log it reads settings from recorder->settings(). Tests should pin both callers' return codes for no device, bad arguments and encoder failure, and check the attached recorder.